In TfrmOrders::RunAutoCargo, the call to RunAutoCargoCommand is laid out differently from how the project's formatter lays out wrapped calls. It should be reformatted to match, with no change in behaviour, so later edits near it produce clean, review-friendly diffs.

RunAutoCargo holds a wait cursor, takes a copy of CargoSettings(), and calls RunAutoCargoCommand with command, service_, planner_, lines_, settings and a lambda capturing this. The lambda calls ShowNotes(service_.NoteItems(), text), with a comment saying the analysis's notes stay in view below it. The logic is fine. The problem is layout: the call breaks straight after the opening parenthesis and puts the lambda on the same continuation line as the other arguments. The formatter probably wants the arguments aligned after the parenthesis, with the lambda on its own line and its body indented under that alignment. I'm only changing whitespace.

I could pull the lambda into a named local first, which would shorten the call. But that changes the structure for no gain, and the formatter would still decide the wrapping. So I keep the expression exactly as it is, with the same arguments, order, capture and comment. No test is needed for this. A build and the existing tests running as before are enough to confirm nothing has changed.